F10 does nothing in the editor window. Windows delivers it as a system key even though Alt is up, and it never reaches the editor's key handling, so it cannot stop playing or recording. F10 should stop the transport like any other editor key. Alt combinations such as Alt+F4 must keep their normal system behaviour, and Alt+F11 must not start playback.

The main window procedure hands WM_KEYDOWN and WM_CHAR to bench->HandleKey. WM_SYSKEYDOWN has no case of its own, so it probably falls through to the default procedure. F10 arrives that way even with Alt up, so the editor never sees it. I could remap every WM_SYSKEYDOWN to a key-down, but that would take Alt+F4 and the other Alt shortcuts away from DefWindowProcA. Instead I check the context bit in lParam, 0x20000000, which is set while Alt is held. If the bit is clear, the message goes to HandleKey as a WM_KEYDOWN. If it is set, it still goes to DefWindowProcA. I name that bit as a constant near the other helpers.

The startup test should start playing and then recording through WM_COMMAND 138 and 139. After each, a pressed F10 must return TransportState to kIdle. The test should then hold Alt, press F11, and confirm the transport stays idle, which shows Alt-held keys don't reach the editor. Finally the shell should close with a zero result.